The process runner and the conversion code that calls it depend directly on the window classes: the progress bar widget, the main form and the file list. That ties conversion to the UI, which makes it hard to test or reuse without building the whole window. The conversion layer should drive progress through a UI-independent interface instead.

Right now RunAndWait takes a ProgressBarWithText pointer, so the runner has to include the window header. While it polls the external process it advances the bar with a creeping value clamped to the widget's own minimum() and maximum(). The callers pass the form's ProgressBar1 and the list's FileRowCount in directly. I want conversion to see only an abstract progress interface that any surface can supply, so the runner depends on nothing in the window layer.

I'll change the parameter type in both the header's forward declaration and the definition, and keep the default of nullptr so existing calls without a bar still compile. The interface needs caption(), value() and setValue(). I don't want it to carry min and max just for clamping. The existing comment already states the bar runs from 0 to 100, so I'll clamp to qBound(0, value, 100) explicitly. This is only correct if every implementation really uses that range, which I'll have to check. Callers in the picture loading and conversion run code move to a surface abstraction at the same time. A test should use a fake display and confirm that values passed to setValue never fall outside 0 to 100, even when CreepingBarValue runs past the limit.